The shared helper common::printCentred only forwards to print::Printer::printCentred. Every listing reaches centred text through this extra indirection for no benefit. I want each report to call the printer directly and the redundant helper dropped, so there is one obvious way to centre a line.

Today common::printCentred(printer, text) does nothing but call printer.printCentred(text). Its header comment already points readers at print::Printer::printCentred for the real behaviour: centring across the printable width, or across the printed width when the page is scaled to fit. The pairs listing imports it with a using-declaration. The book, history, card, pedigree, list and title printers call it qualified. Keeping a one-line wrapper invites people to wonder whether it adds something. Removing it is simpler than keeping it, or than making it do more.

I will replace every call with the member call and delete the declaration, its comment and the definition. I will also drop the using common::printCentred line here, or the file will not compile. Output should be byte-identical, so the existing print output checks, if any, should pass unchanged. I still need to search the project for any remaining callers before deleting the helper.